The rule for which kana count as "small" is written out by hand in several places. The name filter has its own private helper. The romaji code has another copy. The generator repeats the range check inline. The filter also has its own loop that decides whether a small kana may stand behind the kana before it. If the small-kana range or the pairing rule changes, every copy has to be found and edited, and they can drift apart. I want one shared definition of "is small" and of "may follow" next to the kana tables. Filter messages and generated names must behave exactly as they do now.

Today `NameFilter` has a file-local `isSmall` that tests whether an index lies between `KanaTables::kFirstSmallKana` and `kLastSmallKana`. It uses this in `moraeOf`, in the StartsWith check on the second kana, in the search for an early small kana, and in the EndsWith check. Inside `checkText` there is a small loop. If the kana is small, it fetches `tables.tableFor(kana)` and scans it for the preceding kana. A non-small kana always passes. The romaji code defines the same `isSmall`, and the generator writes the range comparison inline. So there are three copies of one rule and one copy of the pairing rule, with nothing tying them together.

The natural home for both is `KanaTables`, because it already owns the constants and `tableFor`. I'll add a static constexpr `isSmall(int)` so callers without a tables instance, like the romaji code and the lambda in `checkText`, can use it. I'll also add a const member `mayFollow(before, kana)` that returns true for any non-small kana and otherwise searches the pairing table. I considered keeping the loop in `NameFilter` and only sharing `isSmall`. But the pairing question is a fact about the tables, not about filtering, and naming it makes the check in `checkText` read as one condition. The generator still picks a partner at random from `tableFor` directly. That is a different operation, so it only gets the `isSmall` substitution.

Behaviour must not shift. `mayFollow` must only call `tableFor` when the kana is small, because `tableFor` raises AppError for other indices, and the old code guarded it the same way. The casts through `std::uint8_t` at the call sites stay, so bytes above 127 are still read as unsigned indices. The error messages and the order of the checks in `checkText` stay as they are. The only edit to the file under change is swapping in the shared calls and deleting the local helper.

Tests should cover several cases. `isSmall` is true at both range ends and false just outside them. `mayFollow` accepts any before-kana for a non-small kana, accepts a listed partner, and rejects an unlisted one. `checkText` still throws NoNameMatches with the "never stands behind" message for a bad pair. `moraeOf` still subtracts one per small kana.